The storm reports kept from warnings/ are listed and read again whenever the folder's times change, even when the only change is the program's own: a report written, a row's file removed when its event ended, or files rolled back after a failed write. The list is also rebuilt at every look while the folder's last change is under two seconds old. Busy runs therefore reread every storm report after each of their own writes. What keeps a record of the folder's names should be updated from just the names the program touched, and rebuilt only when someone else changed the folder.

Today StormReportFiles keeps a FolderMark that stats warnings/ and compares its device, inode, modification and change times with the last mark taken. It trusts that mark only when the folder's last change was more than two seconds old. Any difference clears the reports and lists every "*LSR*.TXT" again, reading each one's expiry, codes and text. The program cannot tell its own writes apart from anyone else's, so every WriteStoreFile or removal forces a full reread.

I mean to note each of the program's own changes as it happens. A StoreChange takes the folder's times at construction and at destruction, and records the file names its Touches calls give. Nested changes fold into the outermost one, so a call that writes through WriteStoreFile inside a larger change is recorded once. The changes go into a journal capped at kMaxOwnChanges. A StoreNamesSeen record keeps the times it last saw and the number of the first change it has not yet taken in. When the folder's times now can be reached from the seen times through a chain of own changes, each with a matching before and after, Look reports OwnChanges with their names. Otherwise it reports Unknown, and so does a record that has fallen behind the cap or lost its folder. The times are only exact enough for this on a file system whose times count below the second, so Fine guards that. On coarse clocks I keep the old two-second settling rule through Settled. The one gap left is another writer changing the folder in the same tick just after the program's own change on a fine clock, and I note it in the header.

WriteStoreFile wraps itself in a StoreChange. The QFile::remove calls in KeptFiles::Write's rollback and in ApplyEventEndings become RemoveStoreFile. Other places that set files aside or rename them in warnings/ still need a look. StormReportFiles then reads only the changed storm-report names, using IsStormReportName, and keeps name order. Tests should pin down four things. An own write or removal yields OwnChanges with exactly that name. A file added from outside yields Unknown. Nested changes record once. Going past the cap forces Unknown.